On the desktop build the window is always opened at 16 bits, whatever depth the display actually has. On a 24- or 32-bit display SDL then has to convert every frame behind our back, which costs time and hides exactly what ends up on screen. The window should take the display's own depth. Every scaled screen pixel should still show precisely the colour SDL's own conversion would give, at every scale and depth. That needs to be pinned down by a test that covers all 65,536 pixel values.

Today set_window_mode asks SDL_SetVideoMode for 16 bits in both the fullscreen and the windowed branch. It picks the scale with fit_factor and, for fullscreen, centres the picture with offset_x and offset_y. The screen surface stays 320×240 at 16 bits, and the present widens it into the window. I want the window to open in the display's depth instead, kept in desk_bpp. Then the present has to convert 16-bit screen values itself. Writing my own RGB565 expansion risks small rounding differences from SDL, so I'll let SDL define the answer. I blit a 256×256 surface holding every 16-bit value into the window's format, once per mode change, and keep the result in a 65,536-entry table. The present then becomes a plain lookup plus replication. Both branches share one open_video helper that also refills the table. There is an open_window(factor, bpp) entry point so tests and benchmarks can force a depth.

There is a knock-on effect. Pictures converted with SDL_DisplayFormat would now follow the window's depth rather than the screen's. The image loader needs a path that converts to the screen's format, and keeps the colour-key and alpha flags, whenever the screen isn't the video surface.

The test fills the screen with i*7 per pixel. Over 76,800 pixels that wraps through all 16-bit values. It then opens windows at several factor/depth pairs: 1 and 2 at 16 bits, 3 and 1 at 32, and 2 at 24 for the three-byte path. It prefills the window with junk so an unwritten area shows up. It compares each window pixel against SDL_ConvertSurface of the screen, indexed at x/factor and y/factor, and counts the mismatches. SDL's dummy driver can't make 15-bit windows, so that depth is left out. Afterwards the test restores a 1×, 16-bit window so the tests that follow see the usual setup.